Setting a single cell in a grid makes every backend treat the whole grid as changed. The web backend resends every cell to the page. The Qt backend walks and compares every cell. For large grids that are updated often, this is wasteful. Backends should hear which cell changed and touch only that one. Start-up mirroring should keep going through the same path as later changes.

Today Form::SetCell reports Change::Cells for the grid. WebWindow::Mirror answers with a pcw_js_cell call for every row and column. QtWindow compares every item's text before setting the ones that differ and refitting their columns. The model knows the exact column and row it changed, but that is lost in the Change enum, so the cost of one edit grows with the grid's size. I'll drop Cells from Change and give Observer a CellChanged(grid, column, row). SetCell then calls it directly. Attaching coordinates to ControlChanged would burden every other change with arguments it doesn't use.

Both windows copy the same start-up loop over a list of changes. The web list also includes Picture. Once cells are no longer a Change, that loop would need a per-cell pass in each backend. So I'll move it into a shared ReplayState(form, observer) next to Form. It replays the usual changes, then a CellChanged for every cell of every control, then Visible for hidden controls. Qt's replay will now also send Picture, which only requests a frame, so that probably needs a quick check. WebWindow::CellChanged just forwards the cell text. Qt must guard against a widget that isn't a table or has fewer rows or columns. It skips unchanged text and blocks signals while setting text. A test should pin down that setting an identical value reports nothing. It should also check that one edit yields exactly one CellChanged with the right coordinates, and that replay covers all rows × columns.